The command-line parser for the viewer is getting hard to extend. Each option that takes no value has its own hand-written branch. The list of options that mean nothing without a model file exists in two forms: a long chain of name comparisons for valued options, and a separate assignment inside the `--watch` branch. Adding an option means editing several scattered places, and it is easy to forget to mark one as needing a model. I want one place to declare flag options and one list of model-dependent options. The `--thumbnail` handling should be tidied the same way. Every option, error message and exit path must behave exactly as it does today.

Today `parseCommandLine` walks the arguments and handles `--fullscreen`, `--no-cache`, `--watch` and `--no-config` as separate `if` branches. Each one sets a field on `ViewerOptions` and continues. `--watch` also sets `modelOnly` directly. `--thumbnail` is handled inline: it checks that three more arguments exist, and parses the size with `parseNumber`, requiring it to be between 1 and 4096. It refuses if a model is already set, then takes the input and output paths, rejects empty ones, and skips three arguments. Valued options go through the `valueOptions()` map. After a successful read, a long `||` chain compares the name against `--table`, `--up`, `--scale`, `--lod`, `--environment`, `--animation` and `--time` to decide whether `modelOnly` should be set.

The underlying problem is that knowledge about each option is split. Valued options already have a table. Flags do not. The "needs a model" property lives partly in that comparison chain and partly inside the `--watch` branch. A new flag or value option that depends on a model could easily be marked in one place and missed in the other.

The code already suggests the shape of the fix, because `valueOptions()` is a static map from name to reader. I'll add a matching `flagOptions()` map from flag name to a plain function pointer that sets the field. Captureless lambdas convert to function pointers, so the table stays simple. The model-dependent names go into one `needsModel` helper over a constexpr array of string views, with `--watch` included. That needs `<algorithm>` for `std::find`. Both the flag path and the valued path then ask `needsModel`, so the rule lives in one list. I considered folding the "needs a model" bit into each map entry. That would mean changing the value type of `valueOptions()` and every reader in it, which is more churn than a plain name list, and the list reads more clearly.

For `--thumbnail`, I'll move the body into `readThumbnail`, which returns an empty string on success or the reason on failure. The caller wraps a non-empty reason in `failure` and still does `i += 3` itself. The messages must stay character for character the same: "the option --thumbnail needs SIZE INPUT OUTPUT", the size message quoting `arguments[at + 1]`, and "only one model file can be opened". The bounds check `at + 3 >= arguments.size()` keeps the same meaning as before. One quirk stays as it was: `options.model` and `options.thumbnail` are assigned before the emptiness check. That doesn't matter because the parse fails anyway.

Ordering needs a check. `--no-config` used to be tested after `--thumbnail`, and now all flags are matched before it. The names are distinct, so the order makes no difference. The flag lookup still comes before the "--" handling and the valued-option lookup, as before. `--help` and `--version` remain explicit early returns. The `--thumbnail` and `--screenshot` conflict check after the loop is unchanged. Whatever later uses `modelOnly` to reject a missing model still needs a look to confirm it reads the variable the same way.

Tests should pin the behaviour. Each flag should still set its field: `fullscreen`, `cache` false, `settings` false, `watch`. `--watch` alone should still be treated as needing a model, and each listed valued option should be too. Flags like `--fullscreen` must not trigger that rule. `--thumbnail` should still be checked for too few arguments, sizes of 0 and 4097, a non-numeric size, an earlier model argument and empty paths, each giving its exact message. A valid `--thumbnail 256 in out` should set the size, model and output and consume exactly three arguments.